The ssh-config command (its config printing and its --prepare step) still works on the old flat settings record, where each setting is a bare string. Settings now hold each value inside a richer per-setting form, probably so more than the string can travel with it. This command has to work on that form. Its output and the options it accepts must stay exactly as they are.

Today PrintConfig reads settings::FromEnv into a settings::Env and passes it by const reference to connect::SSHConfigFor. PrepareCommand fills an Env from its --url, --ca, --key and --known-hosts words by pointing each option at a std::string member. FromEnv now returns settings::Settings, whose fields wrap a string reachable as .value. So the options table has to point at e.url.value, e.ca.value, e.key.value and e.known_hosts.value. The word-count check stays twice the number of options plus one.

SSHConfigFor now takes its settings by value. It settles tenant and gate and makes the paths absolute, so it probably works on its own copy anyway. Rather than copy from a const reference, I move the freshly read settings in. In PrepareCommand only the four string values come from the words. Whatever else a Settings field carries keeps its default there, which I should check is harmless wherever the prepare step reads it. The connect helpers, ProxyCommand, SSHArgv and SSHConfigText, take Settings and read .value, so their behaviour should not shift. A test should pin down that --prepare with all four options still parses them and rejects wrong counts. It should also check that the printed config text is byte-for-byte what it was before.